The scanner's agent table and the per-path address table each carry their own copy of the same steps: look up a text, and on a miss number it and grow the parallel tables. Fold these into one shared routine so the two tables cannot drift apart, keeping every result the same.

Today `Scanner::agent_id` and `address_id` do the same work. Each probes a `TextIndex` with the hash, using a lambda that reads back the stored text, and returns the hit. On a miss each calls `cxx_fault()`, takes the next id from the size of the text vector, inserts the hash, appends the text, and appends an empty `Ref` to the object vector. Besides how each gets its hash, the only real difference is that the agent path also adds the text's size to `agent_bytes_` when the entry is new. I plan to put one inline helper next to `TextIndex`. It takes the index, the text vector, the object vector, the text and its hash, and reports through a `bool&` whether it added an entry. That lets the agent caller keep its byte count without moving that bookkeeping into the helper.

The hash stays a parameter, not computed inside. `address_id` already receives `h` from its caller, and `agent_id` computes it with `hash_text`, so both keep their present hashing. Order matters in the helper. `cxx_fault()` has to stay before any mutation, and the id has to be read before `emplace_back` so that it equals the new entry's index. Tests should pin down three things: repeated texts get the same id; new texts get consecutive ids, each with an empty object slot; and `agent_bytes_` grows only on first sight of an agent.